The platform layer decides on its own, by reading NORZA_EMULATOR_DIR, whether to use the emulated calculators, so it has to know the emulator exists. The emulator should instead be chosen from outside, by the program at startup, with native hardware as the fallback.

Right now DefaultBackend() holds a function-local static that reads NORZA_EMULATOR_DIR once. When it is set and not empty, it calls CreateEmulatedBackend; otherwise it calls CreateNativeBackend. ActiveBackend() returns the test backend if one is set, and DefaultBackend() if not. This ties the platform layer to the emulated backend and to an environment variable. Since the choice is fixed inside a static, a caller has no way to switch it. The emulated code is moving into emu/ and will supply its own directory backend and an env-checking helper, so platform only needs a slot that someone can fill.

I will keep the native backend as a lazy static. I will add a g_installedBackend under g_backendMutex, fill it through InstallBackend, and pass nullptr to clear it back to native. ActiveBackend keeps its order: the test backend first, then the installed one, then native. I am not reusing SetBackendForTesting for this, because that takes a raw pointer and is documented for tests only. Replacing the installed backend frees the old one, so any reference handed out earlier by ActiveBackend will dangle. The header has to say "install first thing in main" clearly. CreateEmulatedBackend leaves the header, and every main that relied on the env var probably needs a call to the emu helper. Tests should check that ActiveBackend returns the installed backend, that the testing override still wins over it, and that passing nullptr brings back native.